The objects fuzz harness has its own standalone driver for non-libFuzzer builds. It collects input files and directories, replays each input through the fuzz entry point and can apply a number of random byte mutations to each. Other fuzz harnesses in the shell tests probably need the same replay-and-mutate behaviour. Copying it into every harness is wasteful and lets the copies drift apart. I want this harness to use one shared replay driver, with the same command-line behaviour and output naming the harness, so fixes to the driver reach every fuzzer.

Today, when QZ_FUZZ_NO_MAIN is not defined, this file supplies its own main. It reads a --mutations count and walks each argument. Directories are expanded recursively into sorted lists of regular files, and plain paths are taken as they are. Each file is read as bytes and passed to LLVMFuzzerTestOneInput. Then Mutate is applied the requested number of times, using a file-local linear congruential generator, g_random with Next. Mutate makes one to four edits: bit flips, substitution or insertion of bytes from a small table of characters the readers react to, deletion, or truncation. At the end it prints a count of inputs run. Missing inputs return 1 and unreadable files return 2.

None of that is specific to objects. The only harness-specific parts are the "objects_fuzz" prefix in messages and the entry point it calls, which is LLVMFuzzerTestOneInput in every libFuzzer-style target. So the driver belongs in a shared replay_main header under game/shell/tests/fuzz, exposing replay::Main that takes the program name plus argc and argv. main here then shrinks to one forwarding call, and g_random and Next go away, since Mutate was their only user in this file. Breach stays because the harness body still uses it for its own abort messages.

I could leave the driver local and only share Mutate. That would still leave the argument parsing, directory walking and exit codes duplicated. Passing a function pointer instead of relying on LLVMFuzzerTestOneInput would be more flexible. But every harness already defines that symbol with C linkage, so the shared code can declare and call it directly. The name parameter keeps messages such as "objects_fuzz: no input files" and the final run count reading as before.

I need to check that the shared implementation keeps the sorted directory traversal, so runs stay deterministic. It must also keep the fixed generator seed, so a given --mutations count reproduces the same damaged inputs, and keep the exit codes 1 and 2. A guard is needed in Mutate against empty inputs and against truncation to zero, which ends the edit loop. The byte table the readers act on was tuned for this file's formats. The shared driver probably uses a similar or identical set, and I should check whether that still exercises the object readers well.

Other fuzz harnesses with their own copies of this main should move to replay::Main as well. The build rules need the header reachable under that include path. If replay::Main is defined in a separate source file rather than inline, the fuzz targets need that file linked, and it must be excluded in libFuzzer builds where QZ_FUZZ_NO_MAIN is set. Some includes in this file, such as filesystem, fstream and algorithm, may become unused. I'll prune them only after confirming the harness body doesn't need them.

For testing, running the binary over the existing corpus directory should print the same run count as before. That count is the number of files times one plus the mutation count. Running with no arguments should return 1 with the harness-named message, and an unreadable path should return 2. Repeating a run with a fixed --mutations value should behave identically each time, which pins down deterministic seeding.